Cameras reuse file names. Records without a capture date (a Sony body's, a card file's) cannot tell two photos of one name and size apart, so a second photo is treated as the first. Today downloading it overwrites the earlier saved file, or its download is skipped as if already done. Separately, an entry whose saved file is missing, for example after a crash cut a save short, loses its name to a later photo, so two entries end up naming one file. A new photo under a reused name should get its own saved file and entry, and an entry's recorded name should stay its own.

In cacheStoreObject, when there is no prefix and the entry already owns a known Object path, that path becomes the target and the bytes are written straight over it. That is only right if the entry really is this photo. With dated records, the match that led us to the entry is trustworthy enough. When either record.captureDate or e->record.captureDate is zero, the name and size may be all we matched on. The bytes are then the only evidence of which photo we have.

So I compute `undated` under the table lock while I decide the target. Outside the lock I compare the saved file with the incoming data. I add a small helper, savedFileMatches, with three outcomes. Same: the bytes are already there, so I return the target without writing. Other: a different photo lives there. Missing: the file cannot be stat'ed, is not a regular file, or cannot be read. I only treat a size mismatch as Other before reading, so a file of the wrong length never has to be read. For Missing I keep the old behaviour and write in place. For Other I make a fresh entry with cacheAddRecord (returning nullopt if that fails), drop the target, and fall through to cacheDownloadName and savedTarget. The existing file is left alone. Reading the file happens without the table lock, as stat does elsewhere, because the disk may be slow. I use cacheReadRegularFile with a cap equal to data.size() and follow links. I also check the read length, since a file that shrank meanwhile returns fewer bytes. I considered comparing hashes or only heads, but a full compare is exact, and it only runs for undated records whose sizes already agree.

The second problem is naming. savedTarget, cacheAddRecord and cacheUniqueName each check only cacheIsReserved plus an lstat. An entry whose recorded file vanished therefore looks free, and another entry can take its name. I add a check, cacheClaimedByOther(path, self), against entries that own that save-folder path. savedTarget passes e.serial so an entry does not block itself. cacheAddRecord's foreign probe passes 0, because the new entry has no serial of its own yet worth excluding. cacheUniqueName, in its own file, gets the same test so numbered names skip claimed ones. It runs under the table lock, as cacheIsReserved already does. I rename the local `reserved` to `taken` since it now means more.

cacheResolve should respect the same rule. It must not adopt a probed file that another entry has claimed or that is reserved. It should also check, through cacheFileIsPhoto, that the file's length and capture time fit before adopting it. Otherwise it marks the file foreign so it is not looked at again. That lives in other files, alongside the declarations in the header.

Some edge cases. With a dated current record against an undated earlier one, `undated` is still true, so the bytes decide. That is the conservative choice. A Missing file under an undated record is rewritten in place, but a crash-truncated save is not Missing, since its length differs. A truncated file of a different length is Other and gets a new name, and I accept that cost. With a prefix present, target is never set, so none of this runs.

Tests should pin these down. An undated store of identical bytes returns the existing path and leaves its contents unchanged. An undated store of different bytes of the same name and size yields a new entry and a distinct saved path, and leaves the old file byte-for-byte intact. A dated store overwrites in place. An entry whose recorded file was deleted keeps its name, so a new photo of that name gets a numbered one. cacheResolve refuses a path another entry owns.